On the work report form, typing a time into the "time spent" box does not reliably give the price for that time. This matters most when the user puts the cursor at the start of the box and types over what is there, for example typing 01:10 over 00:00 or over 03:45. For an hourly item, the billing amount and the amount should follow the typed time right away, and saving should store that time and price. Separately, a quantity box that is emptied should not be left silently: the user should get an error and stay in the box. Valid numbers, including decimal-comma ones, should pass.

The existing pricing test, PricesTheReportAsTimeItemAndQuantityChange, drives the form by setting values in code and then calling Detail(). That proves the arithmetic is right, but it never goes through the editor the way a user does. Setting Tempo_Impiegato with setValue updates the widget cleanly. Keystrokes typed into a QDateTimeEdit, overwriting sections from position 0, are a different path. The recalculation is probably tied to something that does not see the final typed value, so Importo_Fatturazione and Importo can lag behind or reflect the old time. I still need to look at how the form connects the time editor to its pricing before I fix it.

I want a test that reproduces the real input. It reaches the inner QLineEdit of the editor, clears the selection and puts the cursor at 0. Then it sends one KeyPress per character of "01:10" to the editor, each carrying only the text. I run it from two starting values, 00:00 and 03:45. Zero is the case where the old and new values share digits, and 03:45 is the case where every section really has to be overwritten. Both must end with "70,2" and "35,1", displayed with the decimal comma. Saving must then leave exactly one row with TEMPO_IMPIEGATO 01:10:00 and IMPORTO 35.1, so the stored value matches what was shown. I deliberately avoid asserting on the editor's own text, because the amounts and the saved row are what the user actually cares about.

The quantity box is the second gap. When the box is left empty, moving focus out should raise "Errore Quantita" with the message "Impossibile interpretare il dato inserito come numero,ripetere l'operazione", and focus should return to Quantita. The cases "2,5" and "3" should raise no box, and focus should reach Note_Estese. The decimal comma needs to be accepted here as well, not only the plain integer.

Focus tests are fragile, so the setup matters. The main window has to be made active, otherwise focus changes do nothing. The test needs a quantity item selected so that Quantita is visible. Before moving on, I assert that focus really sits in Quantita after processing events. For the refused case I queue the Ok answer for the message box first, and only then move focus with a tab reason and process events again.

The test file also needs the QDateTimeEdit and QKeyEvent headers. Whatever fix I make to the form itself must keep the existing programmatic pricing test passing.